The PRF unit tests don't match the project's formatter output. One statement runs past the column limit, and the case table in the pHash output-size test is wrapped unevenly. Any formatting pass or check flags this file, which adds noise to unrelated work. The file should be formatter-clean, with no change to what the tests check.

Two spots in the PRF tests are out of style. In PHashReturnsWholeHmacOutputs, the table of length, MD5 and SHA-1 sizes is wrapped by hand: six entries on the first line and three on the second. In SecretHalvesShareTheMiddleByteWhenOdd, the initializer for expected is one xorBytes call. Its two truncated pHashMd5 and pHashSha1 arguments are aligned so far right that the line overflows. I'll reflow both the way the formatter wants. The table becomes column-aligned rows, with five entries then four. The expected initializer breaks after the equals sign so both arguments fit.

I could pull the repeated substr and static_cast into a small helper to shorten the line. That would change the test's code rather than only its layout, so I'll keep this to whitespace. The things to keep exact are the nine table entries, including the 0 and -5 lengths, and the order of the xorBytes operands, since the expected value depends on it. No new test is needed. The existing tests must pass unchanged, and the formatter check should then report nothing for this file. Long lines in other test files, such as the OpenSSL comparison tests, probably need the same wrapping.